The archive and resource routines (READDESCR, MERGEFILE, EXTRFILE, RESTOFILE) belong to the non-graphical side of the program, but today this file pulls in Qt headers and uses QResource and QFileInfo directly to fetch a resource. It also takes its text helpers and value types from the UI layer. That means the file cannot be built or tested without the UI toolkit. The goal is for this file to depend only on a toolkit-free text and value layer, and to reach resources through a plain interface. RESTOFILE's numeric return codes must stay exactly as they are.

Right now RESTOFILE does the whole resource lookup in Qt terms. When a module is given, it registers the bundle under a fresh root of the form "/orvex-module-N", using a static counter. An Unload guard unregisters the bundle on every exit. The function then builds a ":root/type/name" path and checks it with QResource and QFileInfo. It returns 2 when the path is invalid or not a file, 4 on zero uncompressed size, 3 on a null data pointer and 5 when the uncompressed bytes are empty. Only after that does it open the output and pwrite, returning 6 or 7 on failure. Elsewhere the file calls ui::tokens, ui::text_begins and ui::Value, none of which has anything to do with drawing.

The cause is layering. The text helpers and Value sit in the UI namespace, and resource access is written inline with Qt types. So this translation unit carries a toolkit dependency that it only needs for one function.

I will move the Qt part behind a call in ui/resources.h. It takes the module, type and name and returns a result holding a status and the bytes as a std::string. RESTOFILE then only maps each status to its old code: bundle not loaded gives 1, not found 2, no data 3, empty 4, unreadable 5. The write stays as it was, now taking bytes.data() and bytes.size() directly, so no cast from a signed Qt size is needed. I could have kept the Qt code here and only swapped the text includes. But then the file would still need Qt to compile, which is the very thing I want to lose. A status enum is better than a bare int from the helper because the meaning of each code stays visible in this file. I write the switch with no default case, so the compiler flags any status I forget to map.

The edge cases all live in the ordering and the cleanup. The old checks run in a fixed sequence: validity and is-file first, then zero size, then null data, then empty uncompressed data. The helper has to keep that same order, or a resource that is both empty and compressed could report a different code. The bundle registration with its unique root, and its unregistration on every path including failures, also has to move into the helper. I still need to check that it does this. The output is still opened without truncation, so that behaviour is unchanged.

On the text side, the helpers now live in base/text.h, and ui/text.h becomes a thin header of using-declarations for older callers. That shim aliases the functions only, not Value, Array or Colour. So any other code that still spells ui::Value probably has to move to base:: as well. The logging benchmark, the drawing and sorting helpers, and the table tests all need that pass. The text tests should switch to base:: names too.

Tests should check that base::tokens and base::text_begins behave exactly as before: separators run together, no empty tokens, and an empty prefix matches. For RESTOFILE, each status should produce its own return code, an unregistrable bundle should give 1, and a real resource should be written byte for byte. A second call with the same module should also succeed, which shows the bundle was unregistered the first time.